Finding the cookie block in a memory image is very slow when the search window holds long runs of the cookie's first character, such as a window full of asterisks. Each such byte costs its own library call and a full comparison. The search should stay fast on that kind of input and return exactly the same offset and layout as it does today.

Today `FindBlock` keeps an integer position `p` and calls `memchr` from `base + p` on every pass, even when the byte at `p` already equals the cookie's first character. It then runs a full `memcmp` of `cookieLength` bytes. On a run of matching first characters, every byte costs a `memchr` that returns at once, plus a `memcmp` that fails early. I will walk a pointer up to `end`, which is `base + lastStart + 1`. I call `memchr` only when `*p` differs from the first character, so a run is stepped through with plain byte reads. I also compare the second byte before calling `memcmp`, so most false hits in a run are rejected cheaply. Reading `p[1]` is guarded by `cookieLength > 1`. Any `p` that passes the loop condition has a whole cookie's length of bytes before `high`, so that read stays inside the window. The offset is computed from `p - base` only on a real match, and it is passed to `VerifySum` and returned.

The code after the sum tests, which skips a rejected cookie's bytes, now works on a pointer. It needs a check that it still advances correctly. Tests should cover: a window of all first characters, a cookie at offset 0 and at `lastStart`, a one-byte cookie, and a rejected cookie followed by a valid one. Each should return the same offsets as before.